The test run writes its progress text straight into the window's line list, mixing wording with measurement. The clock rate reaches callers only through a side hook on that list, not as part of what the run returns. The run should report what happens and hand back its figures, so the console and the tests can read the measured clock rate and table directly.

Today this test fake derives from SequenceList and overrides clearLines, appendLine and noteClockRate. The runner calls appendLine itself, for example kClockMeasurementText and then kClockRateText followed by the megahertz and "MHz", and it calls noteClockRate separately. So the wording lives in the runner, and the clock rate reaches tests only through the fake's hook. I want the runner to talk to a RunReporter through events like clockMeasuring and clockMeasured, and to store the figure in a RunResult (clockMHz, table). A RunLines base turns those events into lines through clearLines and appendLine, which become private overrides. That way no caller bypasses the events.

The fake keeps pushing "clear" and each line into both lines and the log, so existing order checks still hold. Its clockMeasured override records the rate in clockRates and then calls RunLines::clockMeasured, so the rate line probably still appears. Moving the two overrides under private is not needed to match the base. The console's SilentList needs the same treatment, and its callers switch from a bare ResultTable to run.table. Tests should pin that clockRates gets the measured value, that the rate line still follows the measuring line, and that the result carries the same clock figure.